The symbol table code leans on process-wide mutable globals from the driver and settings headers. Among them are a shared scratch string that every generated name passes through, bare `clock_name`/`reset_name` strings, and a revision helper from the driver. These tie the core library to the command-line front end. They also make generated names depend on a buffer that any caller can overwrite. I want the symbol module to read configuration through the core options interface and stop using the shared name buffer. Callers should be able to look a module up by name among the top-level symbols.

Today `temp_symbol` formats `_reg_%d` or `_net_%d` into the global `name_buffer` and then passes `name_buffer.c_str()` to `add_symbol`. `make_clock_reset` reads `reset_name` and `clock_name` directly from settings and prints `core_revision_line()` from the driver when `debug_flag` is set. The includes are flat names (`symbols.h`, `settings.h`, `driver.h`). The core code is moving to `core/...` paths with an `options.h` that exposes `opts()`, and a `version.h` where `core_revision_line` is a value rather than a call. So this file has to follow that move. Other lowering files are already dropping `name_buffer` the same way.

For temporaries I pass the `format_text` result straight into `add_symbol`. The temporary std::string lives until the end of the full expression. That is enough only if `add_symbol` copies the name into its own storage, probably into the arena. I need to confirm that, because the old code kept the buffer alive until the next overwrite. Clock and reset names come from `opts().clock_name` and `opts().reset_name`. I keep the order the same, reset added first and then clock, because the test expects `local_symbols == cur_reset` and `cur_reset->next == cur_clock`. The test now compares against `edit_options()` names, which must be the same object that `opts()` reads.

I also define `toplevel_flag` here, initialised to 1. I add `find_module`, which returns nullptr when `toplevel_symbols` is empty and otherwise searches that list with `find_symbol_in_list`. Its declaration belongs in `core/symbols.h`, and anything that used `driver.h` for these facts needs checking. Tests should pin down a few things. Temporaries get distinct `_reg_N`/`_net_N` names that survive later formatting. Clock and reset names follow the options. `find_module` returns null both on an empty top-level list and for an unknown name.